VersionText formats a version word with "%0.2d", whose '0' flag has no effect beside a precision, and it silences the resulting -Wformat warning with a pragma. The output is already what is wanted. The formatting should be written cleanly so it compiles without suppressed warnings and says plainly what it produces.

VersionText takes bits 16–23, 8–15 and 0–7 of versionWord and prints them into a 16-byte buffer as "%d.%0.2d.%0.2d". With an integer conversion, a precision already pads with zeros to that many digits, so the '0' flag is ignored. GCC warns about that, which is why the call sits inside a pragma push that ignores -Wformat. The comment explains the odd format, but it doesn't help a reader know what the result looks like.

Dropping the '0' and writing "%.2d" produces exactly the same text, for example 11.02.03 or 5.01.16. That lets the pragma push and pop go, so format checking applies to this call again. I'll rewrite the comment to show sample output. Each field is at most 255, so even "255.255.255" fits in 16 bytes. A test should pin down zero-padding on the last two fields, no padding on the first, and a value such as 0xFF in every byte.